Filling a custom index today means switching to that index before every record it should hold, because a key can only go into the active tag. That makes it awkward to walk the table in physical order and pick records. I want to add a record's key to a named custom tag without making it the active order.

At present DbfTable::addKey takes no argument and always inserts into d->active, throwing if the active index is not custom. The existing test shows the cost. To add records 4, 1 and 3 it flips setOrder(0) to position on each record and then setOrder(1) before every addKey. A caller scanning records in natural order cannot fill a tag as it goes. I'll add an optional tag name, with an empty default so existing calls still target the active order. The target is looked up case-insensitively across every tag of every open index file. The custom check and the error message then apply to whichever tag was chosen, and the dirty flag is set on that tag's file. I'd rather not save and restore the order around each call, because a named target avoids changing order at all.

The test should cover both paths. It adds records 4 and 1 by name during a physical-order loop, then makes the tag active and adds record 3 with no name. The walk must still give Alice, Carol and Eve. An unknown or non-custom name should still throw.